A command's second window, and the histogram window, can open on top of the front plot window where the user picks points. The tools bring that plot in front again, so the second window ends up hidden behind it. These windows should stand clear of the front plot, and the layout check should flag it when they do not.

Today coveredWindows walks a static table of window-id pairs that must not overlap: results against secondary, comments against block, and so on. Nothing in it says anything about the plot the user picks in. SecondWindowPlace likewise keeps the second window clear of the comments box, the block window and the toolbar, but not the plot. So a second window can land over the front plot, and once the tool brings the plot forward the window is lost behind it. The block window stays exempt because the desk at 1280 x 800 has no other room for it. That exemption is safe only because the pair tool neither draws nor picks there and brings the block window in front again when it ends. I am extending the comment to say so.

I am adding pairs for the secondary and histogram windows against PlotWindowId(TheFileInUse). Because that id depends on the current file, the table can no longer be static: a static table would freeze the id from the first call. In the placement code, the front plot's frame joins the keep list when validSlot(TheFileInUse) holds, and an empty rect is used otherwise. The doc comment for PlaceSecondWindow needs "front plot" added. A test should open a second window while a plot is in front and check two things: that it does not overlap the plot, and that coveredWindows reports nothing.